The comparison of the catalogue with the goods held in a register reads the catalogue through its own private query and its own check of the price field. The goods export and the command-line tool need that same catalogue: every good, active or not, with its price lock. Today each place would keep a separate copy. The comparison, the export and any check mode should all see the same goods and the same price field. They should also reject a missing or malformed price field in the same way.

Today `PorownajZKasa` passes `lists.priceField` to a helper in an anonymous namespace, `ReadCatalogue`. That helper accepts the field only if it is non-empty and made of ASCII letters, digits and underscores. It also has to appear, compared case-insensitively, among the columns `dm->ListaPol` lists for `GoodsTable`. Otherwise it throws `FieldError` saying the field is missing from the goods catalogue. It then opens a dataset of `blok` (via `coalesce` over a left join on `BLOK_CEN`), `asort`, `nazwa`, `stawka_vat`, `jm`, `nieaktywny` and the price column, with inactive goods included. The export path and the tool's check mode need exactly this reading. A second copy would sooner or later drift, for example in the name check that keeps the field safe to splice into the SQL, or in the join that supplies the lock.

So I move the helper out, unchanged in what it selects and how it validates, into a shared place as `ReadWholeCatalogue`. The comparison then calls that, and `<algorithm>` and `<cctype>` leave this file. The "whole" in the name keeps it distinct from whatever narrower reading the export uses for marked goods; which one each caller wants still needs a look there. The rest of the comparison stays as it is: `CatalogueGoods`, the sent memory and `CompareWithRegister`. A test should pin down two things. A bad or absent price field still raises the same error text. The comparison still counts inactive goods and blocked prices exactly as before.